When the program starts, the welcome window opens on top of the game table. If the user clicks the table behind it, the table comes to the front and the welcome window can disappear behind it. The user then has to hunt for it. As long as the welcome window is open and no choice has been made, it should stay in front and keep focus, even when the table is clicked.

Today the Startfenster is a non-modal QDialog (setModal(false)) whose parent is the table window. The constructor only copies the table's window icon. Nothing reacts when the table window is activated, so activating the table simply leaves it in front. I don't want to make the dialog modal. Its non-modal setup is probably intentional, and modality would change how the main loop and the Geschlossen signal behave. Instead, I install an event filter on the table window in the constructor, inside the existing null check for tischfenster.

The filter watches for QEvent::WindowActivate on parentWidget(). It only acts while the dialog is visible and abgeschlossen_ is false. In that case it queues raise() and activateWindow() with QTimer::singleShot(0, …). The deferral lets the activation finish first; otherwise the window manager might win the race. The lambda checks isVisible() again, because the dialog may close in between. The filter always passes the event on to QDialog::eventFilter, so the table still gets it. The header needs the matching override declaration.

A test should check that activating the table while the welcome window is open brings the dialog back to the front. It should also check that this no longer happens once the dialog is closed or finished.